Per-account restrictions are being enforced on commands, but directory listings ignore them. An account that may not delete, rename, write or list still sees a machine-readable listing whose perm fact advertises those rights, because the fact is derived only from the file's mode bits. Names that the account's settings hide or deny still appear in every listing. Listings should reflect what the logged-in account may actually do. Names the account is not meant to see should be left out. That way clients don't offer actions that will be refused, and hidden names stay hidden.

Today FormatFacts builds the perm fact purely from mode bits. It picks the owner, other, or all-bits triad depending on Privileged and OwnedByUs, and uses no bits for links. Any write bit then emits the whole group of letters at once: c, d, f, m, p for directories and a, d, f, w for files. A search bit gives e, and a read bit gives l or r. GetDirectoryList writes out every entry whose name fits on one line. Neither function knows anything about the account, so a restricted account gets the same listing as an unrestricted one.

The account's rights and its name patterns are reaching the session. Command dispatch now checks them. The cleanest way to get them into listing code is through ListingFormat, which already carries per-session choices like Facts and Now. I'm adding a rights mask that defaults to PermitAll, so callers without a policy behave exactly as before. I'm also adding a pair of pattern-list pointers, null by default. Session::ListingIn fills these from the policy. It replaces the old FormatFor in the transfer code, so MLSD-style listings go through one place.

In FormatFacts I want each letter gated on two things: the mode bit that applied before, and the specific account right. A small lambda keeps this readable. The mapping is c to PermitWrite, d to PermitRmdir on directories and PermitDelete on files, f to PermitRename, m to PermitMkdir, p to PermitDelete, and a to PermitAppend. For files, w maps to PermitWrite and r to PermitRead. For directories, l maps to PermitList. For e there isn't an obviously matching right, so I'll gate it against PermitAll. That probably means any nonzero rights suffice, which is worth a second look. The letter order stays the same as before, and perm still fits in its eight bytes since at most seven letters are written.

For omission, I'll loop over both pattern slots in GetDirectoryList. I'll skip null pointers and drop any entry that AnyNameMatches either list, the same way it already skips multi-line names. This filtering happens before the plain and long paths, so it applies to every listing style, not only facts. It matches the name only, not a full path. That is consistent with how the policy's Deny patterns are probably meant for basenames, but the command-side check matches full named paths, so that difference should be confirmed. Other users of ListingFormat, such as STAT or MLST paths, should be checked to see whether they build the format through ListingIn.

Tests should pin down three things. First, with no policy, perm letters and listings are unchanged. Second, an account lacking PermitDelete loses p but keeps c, d, f and m on a writable directory. Third, a read-only file loses a, d, f and w regardless of account. Separately, names matching Hide or Deny never appear in NLST, LIST or MLSD output, and entries that match neither still do.